When the scanner process finishes a page, it copies the whole image into a separate memory file before handing it to the app. For large colour scans that doubles the memory in use and costs time on every page. Pages should cross between processes without that extra copy.

Today the scanner process reads each page into an ordinary QImage, and sharePage then copies its bits into a new memory file whose descriptor crosses the channel. That header declares sharePage, writePageShape and the mapping side. I want the image to live in a memory file from the start. The header then declares two new functions. makeSharedImage returns a QImage backed by a mapped memfd, or a null image when the memory can't be had. sharedDescriptor returns a duplicated descriptor for such an image, or -1 for any other image. sharePage stays as the fallback, so every other image keeps its copy path.

The image must keep QImage's own 32-bit line alignment, because the receiving side maps it using the page shape. FrameAssembler gets an allocator that SaneDriver passes in. It has to be used for the growth path in ensureRows too. A page that ends up cut short or converted to 1-bit is probably a different image, so sharedDescriptor gives -1 and the copy happens once. The lookup must also check that the image fits in the region. Tests should check that a shared image gives a descriptor while a plain QImage gives -1, and that releasing the image unmaps and closes its file.